The link-health readout shows only the round-trip time, for example "Link 42 ms". Operators keying a far station can't see how long the far end's paddles take to come through. When that figure is known, the readout should include the far paddle delay next to the round trip, as "Link 42 ms, paddles 40 ms".

LinkHealth currently holds a kind, a round-trip value and one more field that the tests leave empty. Station::RefreshLinkHealth fills it and repaints only when the value differs from shown_health_. I'm adding an optional paddle delay as a fourth member. Station copies far_paddle_delay_ms_ into it only when the kind is kRoundTrip and a delay is known. That way a silent or dead link never shows a stale paddle figure. Because the new field takes part in the equality check against shown_health_, a change in paddle delay alone also triggers a repaint. I'm making it a separate optional rather than folding it into the round-trip number, so the view can leave it out when it's unknown.

LinkHealth is brace-initialized positionally, so the new member goes last, and aggregate literals that omit it leave it empty. In the site log-line test I still pass empty braces, so its expected output doesn't change. The MainWindowView test should pin the combined wording for a known delay. Other construction sites probably need the same look.